When the customer import re-checks staged customers against the company database, any change to name, tax number, address or town marks the customer "A", even if it is still "N" (staged but never sent). The export then treats it as an update to a customer the receiving side has never received, and the new customer is never sent as new. A customer still "N" should stay "N" and just carry the new values. Only customers already sent should become "A". This should behave the same as the product import.

Today `ProcessaClientes` runs in two phases. First it stages new customers with "N" and Activo 0. Then it walks every staged customer. A customer whose code is gone gets "E". Otherwise, each of the four compared fields that `difere` reports as changed writes Status = "A" directly, along with the new value (`Descricao` also fills `Designacao`), and then `rsStaged.Update()` runs. The write of "A" ignores the row's current letter. So a customer staged as "N" in an earlier run but not yet exported, whose name changed meanwhile, loses its "N". That is the fault: "A" is only meaningful for a record the other side already holds.

I want the rule "mark altered unless still new" in one place, not repeated four times here and three times in the product import. So I'll put a small helper, `marcaAlterado`, in its own header and call it wherever "A" is set now. It probably reads the current Status and writes "A" only when the letter isn't "N". I still need to confirm how it treats an empty or null status on a sent row, which must become "A", and a row already "A", which stays "A". An inline `if` at each site would work but invites the next field comparison to forget it. I also need to check that Activo isn't touched, since activation stays with the sales-line import. The comment at the top of the file should state the new rule.

Alongside this, `LoteDeEscritas` gains a second constructor argument, and this import passes "clientes". The products and sales-lines imports pass their own names. It is probably a label for the write batch, perhaps for error reporting, and I should check what the class does with it before relying on that. The constructor change touches every call site, so all three importers move together. The products file gets the same `marcaAlterado` substitution and the same comment wording.

A test should pin down four things. A customer staged "N" whose name, tax number, address or town changes in the company database keeps "N" and holds the new values. A customer already sent (empty status) with the same change becomes "A". A customer whose code disappears still becomes "E". A row with several changed fields gets its letter decided once, consistently. The equivalent product cases (description, price, sales unit) belong in the same suite.